The surface class and its tests use the names FillMemory and CopyMemory: two private helpers of DIRECTDRAWSURFACE3 and a static helper in the DDrawGLTest fixture. Windows headers define both names as function-like macros, so any translation unit that includes those headers and then this code can fail to build or have these calls rewritten. The goal is for the surface code and its tests to compile cleanly alongside the Windows SDK headers, whatever the include order, with no change in blit behaviour.

Right now DIRECTDRAWSURFACE3 declares and defines FillMemory(const RECT&, DWORD) and CopyMemory(const RECT&, DIRECTDRAWSURFACE3*, const RECT&, DWORD). NewBlt calls them on the paths where no GL frame is involved: colour fills on a surface without m_pFrame, and copies where neither side has a frame. The test fixture also has its own static FillMemory(DIRECTDRAWSURFACE3*, Pixel). It writes one pixel value over the whole surface through GetPixels and then unlocks.

The trouble is that the Windows headers define FillMemory and CopyMemory as function-like macros that expand to the Rtl memory routines. Those macros take three arguments. Our fill helpers take two and CopyMemory takes four, so wherever the macros are visible, the preprocessor probably rejects or mangles the declarations, the definitions and every call site. Whether this breaks depends on include order, which makes it fragile even where it happens to build today.

I could #undef the macros or wrap every use in parentheses to stop the expansion. Both leak into other code that may want the real macros, and both have to be repeated in each file. Renaming sidesteps the clash for good. FillInMemory and CopyInMemory keep the meaning clear next to FillGL and CopyGL. For the test helper, FillPixels describes what it actually does and avoids the collision too. The rename has to be applied consistently to the header declarations, the out-of-line definitions and the two call sites in NewBlt. I still need to search the project for any other callers of the old names.

Behaviour must not change. FillInMemory still clips to the surface bounds and sets m_bDirty. MemorySourcesUploadOnlyWhenChanged does not go through that dirty tracking, since it refills the source through FillPixels and Unlock before counting uploads. Together with ConstantAlphaBlendsAboutHalf, the existing tests do not reach the memory fill and copy paths through the renamed helpers, since their fills and blits all land on a render target. What matters beyond those tests passing is that the code builds in a configuration where the Windows headers are included first.